When a watcher starts with a "changed since" time, changes the kernel reports while the first walk is still running come out as ordinary gathered events. They should come out instead as what changed while the scan settled: marked caught up and delivered at once with the walk's findings. Consumers can then tell them apart from later live edits.

Right now `FileWatcher::run` calls `walkFirst`, then `readEvents()`, then delivers whatever is in `m_batch`. The events read there go into the batch as normal pendings. Their `caughtUp` flag is false unless whoever pushed them set it, and their deadline is a latency away. So they leave with the walk's findings only if they happen to be due. Even then, `take()` leaves the flag off on the outgoing `FolderChange`: for untracked paths it passes only path, recursive and moves, and for a replaced occupant only the path and true. So the caught-up flag is lost on those two branches even when the pending carried it.

I'll add a `markCaughtUp()` on `ChangeBatch`. It sets `caughtUp` on every pending and, if any exist, pulls `m_deadline` to now so they are due at once. `run` calls it after `readEvents()`, only when `changedSince` is set. Both `take()` branches must then carry `pending.caughtUp` through. I'd rather mark the batch as a whole than flag each event while reading, because `readEvents` serves later live events too. The test writes 200 files before starting and creates one more from the first handler call, while the walk is still going. It expects every path, the root included, to end up among the caught-up paths.